When the echo queue tells one caller that its echo has timed out, that caller may block in a nested event loop of its own, for example a window showing a message box about its ping. While it waits, the other pending echoes should still time out and still receive their replies. A nested wait should not stall everyone else's deadlines.

Today TicmpEchoQueue::expire loops over m_book.TakeExpired(now) and tells each expired callback its time-out. Only after the loop does it stop m_timer and re-arm it through wakeAt for m_book.NextDeadline(). If a callback spins an event loop, the timer has already fired and is not set for the next deadline while the callback runs, so later deadlines never fire inside that loop. Those echoes only time out after the callback returns. I want to stop and re-arm the timer before each callback is invoked, then call it. An echo that expired at the same instant but has not been taken yet still has a deadline in the book, so the timer comes due at once and the nested loop can expire it. I keep each iteration taking exactly one expired entry, so a re-entrant expire sees consistent state.

The test should reproduce this. The first echo has a zero timeout, and its callback sends a long-timeout echo to loopback and then waits with qWaitFor. Meanwhile a second zero-timeout echo must be told it timed out and the loopback echo must be answered. The outer wait checks that the nested wait succeeded and that both flags are set.